A large tool `queue_timeout_ms` can overflow when it is added to the current time. The tool's admission deadline then wraps into the past, or into nonsense, when it should mean "effectively never." Deadlines across the project should saturate at the clock's end instead of overflowing, and every component should compute them the same way.

Today `execute_under_policy` computes the admission deadline as `Clock::now()` plus `std::chrono::milliseconds(policy.queue_timeout_ms)` whenever the timeout is positive. Plain time_point addition has no overflow guard, so a very large configured timeout can wrap the result. The project already has a saturating helper, but it is split: graph has `saturating_deadline`, and mcp has `deadline_after`. Other callers, such as the websocket budget, do raw addition. I'm moving both helpers into a shared core deadline header and switching this site to `core::deadline_after`. I'm not reaching into graph or mcp for their versions. Each site then uses the same shared helper instead of a library-specific one or its own ad hoc arithmetic.

A positive queue timeout is still the only case that sets a deadline, so zero or negative still means no deadline. The surrounding call sites in graph, mcp, artifact, http and websocket move to the core header at the same time. The graph saturation test goes away with the graph helper, so a core test needs to cover the same ground. It should check that a zero timeout returns now and that an ordinary timeout is exact. It should check that the largest timeout that still fits stays below max, that one more millisecond saturates to max, and that a "now" before the clock's epoch still saturates.